The directory tree widget lists a folder's files in two places: the side file list and the folder-contents view. Each place enumerates and sorts the files itself, with the same search loop written out twice. The two can drift apart, so that one view shows different files or a different order than the other. Both views should show exactly the same files (folders excluded), in the same sorted order, and any later change to filtering or ordering should reach both at once.

Today `UpdateFileList` and `ShowFolderContents` each open a `host::DirSearch` on `JoinPath(folder, "*")` with attribute 0. Each walks `First`/`Next`, keeps entries whose `Attr` lacks `host::faDirectory`, and calls `SortNames`. The two loops are identical, differing only in the path variable (`FSelectedPath` versus `folder`). In `ShowFolderContents` the vector is also declared outside the `TBusyCursor` block, though it is only used inside it. Nothing stops someone from changing one loop and forgetting the other.

I'll pull the loop into one file-local free function, next to `SortNames` and near `Level`. It takes a folder and returns the sorted names of its non-directory entries. I'm not making it a member of `TKvDirTree21`: it needs no widget state, and the nearby helpers are already free functions. `UpdateFileList` keeps its early returns for an empty path and for `kDrivesPath`, then adds each returned name through `Q`. In `ShowFolderContents` the call sits inside the `TBusyCursor` scope, so the cursor still covers the disk scan, and the result becomes a const local in that block. The rest of that block, the `QFileIconProvider` and `HostPathOf` lookups, reads `files` just as before.

Behaviour should not change. Both views keep the attribute-0 search, the directory filter and `SortNames` ordering, and an empty or missing folder still gives an empty list. A test should point both views at a folder with mixed files and subfolders. It should check that the two lists match, that no folders appear, and that the order is what `SortNames` gives, including mixed-case names.